In the batch command, the headless host silently throws away whatever the sheet writer says while printing. That includes a value it refused along with the one it used instead, and an image it refused. These messages should reach the batch's progress output, each one once, tagged with the input line that first produced it, so users know their sheets were altered.

Today HeadlessHost::ShowMessage ignores both the text and the title of a message. It only answers Yes to a YesNo question and Ok otherwise. Anything the writer reports while printing a sheet is lost. Answering Yes is still right, since the evaluations are already decided. So I keep the answers unchanged and only start recording the messages. Each message is stored in messages_ as a single line of the form "title : text", with \r\n or a lone \r or \n turned into a space so a message fits one progress line. A new accessor, PrendsMessages, hands the list over and clears it with std::exchange. That way one sheet's messages are never counted against the next.

Resultat needs a messages vector. The evaluator probably fills it from PrendsMessages after writing each sheet, and that still needs a look. In Execution::Traite a set, dits_, lets each distinct message be reported only once, prefixed with lot_[i].origine. A test should pin down the newline folding, the draining, and the once-only reporting.